When a conversion fails to write its output, the partial text is still put under the output's name, and a run that is cancelled before anything was written still replaces or empties the old file. Error messages say only that the input or output could not be used, never why. A file that is not a data file is also reported silently, so the status line still shows the previous file's success. I want a failed write to leave the old output alone, a conversion that wrote nothing to touch nothing, and every failure message to give the system's reason.

Today `TAwdOutput::Create` opens the file with `TPartialOutput::Keep` for the whole conversion. Whatever happens, a write error, a cancel or damaged input, `Close` settles the output under its real name. Reporting is thin as well. The catch around `TDataFile::Open` reports only `text::InputError` and drops the exception. An output that cannot be created gets only `text::OutputError`. An input that is not valid returns `awdFailed` without reporting any text, so the window keeps whatever the last file said. The default case then reports a bare `text::Failed`.

The partial policy has to depend on how far the conversion got, not stay fixed at creation. I will create with `Remove`. The first `Flush` that actually reaches the file switches to `Keep`, so that a process end that cuts the conversion short keeps the lines already written. A failed write switches back to `Remove`. `Close` also sets `Remove` just before closing the file, because a sync or rename failure there is a write failure too. A cancel or damaged input still ends in a successful `Close`, and `Settle` puts the partial text in place as before. That keeps the useful case, where what was read before the damage stays, and drops the harmful one. I also considered leaving `Keep` and deleting the file afterwards. That fails for an existing file, which has to stay untouched, not be removed.

To leave things untouched, `TOutputFile` needs two additions. One is `SetPartial`, which takes the lock, since the process-end handler reads the policy from another thread. The other is `Discard`, which marks the output failed with `ECANCELED` when nothing else has failed, and closes with `Remove`. An in-place file is currently truncated when it is opened, so even a discard would empty it. I will defer the `ftruncate` to the first `Write`, or to a `Close` that ends well, using a `truncatePending_` flag. The header comment about in-place writing has to say "emptied by the first write". After `Convert`, the order of checks is: if the output failed, discard it and remember the failure line. If nothing was ever flushed, discard it. Otherwise close, and record the failure line if the close fails. For the `WroteNothing` check to mean anything, `Flush` must not call `Write` with an empty buffer. That call would fire the pending truncation and set the flushed state for no data, so an empty flush just returns `!Failed()`.

For messages, I will add `FailureLine()`, which gives the output's name and `file_.Reason()`. It goes after `text::OutputError` and after `text::Failed` when there is a failure. For the input, I will `dynamic_cast` the exception to `EFileError` and append the input name and its reason when that reason is not empty. An invalid input will report `text::Failed`. Inside the block loop, the `output.Failed()` break no longer sets the status. The check after the loop does that and picks up the reason at the same time. The catch stays `awdFailed`, and it means damaged input.

In command-line mode, the window code should probably print the last failure text to standard error. It should also turn a close during conversion into a cancelled exit status. That belongs to the form, not here.

Tests should pin down the following. Discarding before any write leaves an existing file byte for byte, for both the replace and in-place ways and for both partial settings. A new name gets no file, and no temporary is left. An in-place file is emptied by the first write, or by a clean `Close` with no write. At the conversion level: a failing write leaves the old output and reports the name and reason, a cancel before the first block changes nothing, and a cancel after some blocks keeps the lines written so far.